When deleting a master-data code, such as a currency in SZ_DEVIZA, the editor asks "Biztos, hogy törölni akarja ?" without first checking whether ledger items (TETEL) still reference the code. The check should come before that question. If items use the code, the user should instead get a message saying how many items use it and that it cannot be deleted. No confirmation should be asked, and the record should stay.

Today TorzsEditor::Delete runs BeforeDelete and then immediately asks the confirmation question. Only after that does it read the current row and run the delete inside a DbTransaction. Nothing checks the ledger, so the user is asked to confirm a deletion that should not happen, and a currency still used by booked items could go away. I want the usage check right after the current row is read and before AskDialog. If items reference the code, I show a single message with the count and return false. Moving the question after the check matters: asking first and then refusing would be confusing. The count and the message text belong in a small helper under masterdata, which keeps the editor lean. The key shown is the first key field's value from the row. How the helper maps each table to its TETEL column, here DEVIZANEM for SZ_DEVIZA, still needs a careful look.

The test inserts two TETEL rows with DEVIZANEM 'AAA' and presses delete. It should pin down that no question was asked and that exactly one message appears: "A(z) „AAA” kódot 2 könyvelési tétel használja, ezért nem törölhető." It should also confirm that the SZ_DEVIZA row still exists. The test then clears TETEL and the recorded messages so the existing confirm-and-delete part runs unchanged.